The disk-space map records how much each folder holds but not what kind of files hold it. The new "Место на диске" page wants to colour each folder by the kind of file that takes most of the space of that folder's own files: video, archives, executables and so on. Today the walk throws that information away as it goes. Each folder should come out of the scan knowing its dominant file kind, measured by space and not by count. A folder with no counted files should keep no dominant kind.

SpaceMapper keeps a stack of open folders in open_ while the walk runs. reach() pops entries until the top is the folder being listed. folderListed() clears the whole stack when a path has no open parent. finish() clears it at the end. entryListed() adds each file's st_blocks*512, st_size, count and mtime to the top node with addOwn, and it counts a file with several hard links only once through linked_. No per-kind tally exists, and entries leave the stack without any hook, so there is no place to decide a folder's colour once its files are all seen.

I will give each Open entry an array of byte totals indexed by SpaceFileKind, sized by kSpaceFileKindCount. entryListed() classifies the file with spaceFileKindOf, passing the name and whether it is a regular file with an execute bit. It adds the disk bytes to that bucket. A file too small to take a block has st_blocks of zero, so I fall back to st_size; otherwise small text folders would look empty. I add this after the hard-link check, so a second name adds nothing. A single close() then replaces every pop and clear: in reach(), in the no-parent branch of folderListed(), and in finish() before finishTotals(). That way no folder escapes being closed.

close() takes max_element over the array. It writes the kind to the tree with setDominantKind only when the node is counted (not kNone) and the maximum is non-zero. That keeps empty folders, and folders whose only files have zero length, at whatever default dominantKind the node gets. I still need to check that addFolder initialises that field. On a tie, max_element picks the lowest kind index, which gives a stable result. I count only the folder's own files and leave its subfolders out, so the colour describes the folder itself, as the header comment says.

Tests should check these cases. A folder whose single large video outweighs many small text files gets the video kind. Tiny files still decide the kind of a folder with no block-sized files. A hard-linked file counts once. Folders popped by reach(), by a new root and by finish() all get their kind set.